Several test files carry their own copies of the same small helpers: one finds the machine's real JDK by resolving /usr/bin/java, and one reads the saved HDP_LIB_PATH setting. These copies can drift apart and add noise to every new test. The tests should share one definition of each, kept with the other discovery test support, and behave exactly as they do today.

In this test file, `RealJdkLibDir()` resolves /usr/bin/java with `RealPath`, strips the trailing "/bin/java", and appends "/lib/server". `Saved()` reads "FileSystemAgent"/"HDP_LIB_PATH" through `DXPlatformInfo::getString`. The instance-detection tests have the same pair, one as a member. The environment tests have their own `Saved()`, and the install-detection tests have `RealJdkHome()`, which is just the stripping step. None of these copies has a reason to be separate, and `RealPath` already sits in the `testsupport::discovery` helpers. So I move all of them there.

I split the JDK logic in two: `RealJdkHome()` does the stripping, and `RealJdkLibDir()` builds on it, so the install tests and the lib-dir users call the same code. I rename the settings reader to `SavedLibPath()`, because a free function called `Saved` in a shared namespace would say nothing about what it returns. The support file then needs `<cstring>` for `std::strlen` and "host/Settings.h" for `DXPlatformInfo`. The local files need `using` declarations in place of their definitions. It's probably also worth checking whether they still need `<cstring>` themselves. Nothing about behaviour changes: the expectations stay the same, including an empty string when no path is saved, so the existing assertions are what pin this down.